The test fixture signs in as user 1001 with a phone number that matches nothing in the demo data. As a result, coupon tests cannot show that a user gets every coupon they qualify for. The signed-in user's phone details should match the demo account so the coupon expectations reflect real behaviour.

Right now the fixture's setup points the app at the test server, sets the net status, and signs in a Record for userId 1001, "李雷". The userAccount, ownerPhone and ownerCall fields are all 15802469357. Because of that, the coupon test for the seller's goods G1001 and G1001|G1002 is offered CP101, CP102, CP104, CP105 and CP106, but not CP103. CP103 is probably tied to a specific account in the demo data. I still need to check where the demo coupons are defined to confirm which field it matches on.

I'd rather make the signed-in user match the demo account than bend the demo data to an arbitrary number. I'll switch all three phone fields to 13800138000 together so userAccount, ownerPhone and ownerCall stay consistent. The coupon test then has to expect CP103 for G1001 and G1001|G1002. The other seller's and property's goods, such as T2001, G2001 and 70, should keep offering only CP105 and CP106, which confirms that CP103 still stays with its own goods.